When a run is killed partway through writing a file, the half-written temporary it was using stays next to the target for good. Each killed run leaves one more, and these files pile up in the working folders. The next writer of the same target should clear away leftovers whose writing process no longer exists. It must not touch a temporary that a process still alive is writing.

AtomicFile::open checks the target, records its mode, and then tries up to 100 names of the form target + ".part" + pid + "-" + attempt. It opens each with O_EXCL until one succeeds. If the process dies before commit or discard, nothing ever removes that file. Since picture output is also moving onto AtomicFile, there will be more targets that can collect such leftovers. I'll add a free function, removeStaleTemporaries(target, marker), and declare it in the header so other writers with their own marker can call it. AtomicFile::open calls it with ".part" just before the retry loop.

The function scans the target's folder, or "." when the path has no slash. It picks entries that start with the target's basename plus the marker, then parses a positive pid that must be followed by '-' or the end of the name. It unlinks an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so those files stay. Names that fail to parse are skipped. If opendir fails, the function quietly returns. A pid that has been reused keeps its file, which costs nothing. Our own pid is alive, so our own attempts are never removed. Tests should check three cases: a leftover named with a dead pid is removed, a live pid's file stays, and a name like "target.partfoo" or a different target's temporary is untouched.